The migration step table in SchemaMigrations::steps() is hard to read and to review. Several steps share a line in aligned pairs, and step 4 is much longer than the rest. It should list one step per line so future migrations are easy to add and diffs stay clean.

Right now the static vector in SchemaMigrations::steps() packs two initializers per line for steps 1 through 8, padded into columns, while step 9 already sits on its own line. Step 4 carries extra arguments: kItemsBelowZeroSqlite, kItemsBelowZeroPostgres and a trailing true. That makes its pair line much wider than the others, though the second column stays aligned. Adding step 10 would either continue the odd layout or force a reflow of neighbouring entries, and that makes history noisy.

I'll put every step on its own line in numeric order and keep each initializer's arguments unchanged. The behaviour is the same: the same Step objects, in the same order, built once. This is purely a formatting change, so nothing else needs touching. Existing migration tests should pass as they are. At most, a test could assert that the step numbers run 1 to 9 in ascending order.